When a conversion fails, is cancelled or is killed partway, a half-written video can be left under the final output name, where the task takes it for a finished result. A killed sound mix can also leave its WAV and encoded pieces behind. Only a complete video should appear under the output name; an unfinished run should leave nothing.

Today `startMerge` passes `m_outputPath` straight to `mergeArguments`, so the merger writes directly into the name the task reads later. The one-step run probably does the same. `fail` only emits the error and the finish, and the one-step finish and failed-to-start paths only call `restoreSlidePictures` before emitting `convertFinished`. Nothing removes what was written. I'll hold the video in a `PendingOutput` member. Its `begin` gives the working name, `commit` moves the file to the final name, and `discard` removes it. The one-step launch must also go through `begin`. I'm not renaming by hand at each exit, because there are several.

`fail` discards before its `m_failed` guard, so a repeated failure still cleans up. A new `closeOneStep` restores the pictures and then commits only on a zero exit code with a normal exit; any other end discards. If the rename fails, the run reports -1 rather than 0. The failed-to-start case passes -2, so it discards too. For the mixer, `removeMixOutput` deletes the WAV and every file in its folder whose name starts with the WAV's file name plus a dot. Its call in the mix failure path still needs wiring. Tests should pin down four things: a successful merge leaves the video at `outputPath`; a failed or killed merge or one-step run leaves nothing there; a failed rename reports -1; and a killed mix removes the WAV and its pieces.